The game can only be played from the keyboard. The menu, the instruction pages, the level chooser and play itself all ignore the mouse. The window also can't be resized from inside the game. Players want to pick a box on the board with the mouse and send it, or walk the worker, by clicking. They want Esc to drop a picked box, not start the quit question. They want F5 to step the window through its sizes while playing. Mouse play matters for newcomers and for anyone who finds long arrow-key walks tedious.

Right now the play loop drains the tick counter once per pending tick. On each pass it checks for a close request, reads the aid keys and the arrows, then runs handleCommands for R, S, M, Esc and L. When something changed it draws the frame into media.backBuffer, and when nothing changed it sleeps until the next tick. Nothing in it looks at the pointer. The other screens now draw into a shared canvas and call presentCanvas, so play should draw into that same canvas. That lets a scaled window and a drawn pointer work the same way everywhere.

Mouse handling goes into the tick loop next to the arrows. lookAtPointer tells me whether the pointer moved. handleMouse takes clicks on the board and may move through the same moveLatch the arrows use. walkOn steps along a walk or drag that is under way. I allow at most one walked step per frame with a local flag. Otherwise a backlog of ticks would replay a whole path unseen, which is the same worry the existing comment has about held keys. A plain pointer move does not need a full redraw. The board picture is the same, so I only set a present flag. When nothing else changed, presentCanvas shows the same frame again with the pointer in its new place, and then the loop rests as before.

Esc needs care. If boardNotes.boxPicked is set, Esc drops the box with dropPickedBox and does not ask to quit. It should still count as acted, so held keys carry over and the screen redraws. Putting that check in its own branch ahead of the askQuit branch keeps the quit path as it is. F5 gets its own KeyLatch in CommandKeys, reset with the others, held over at loop start, and folded into the acted test. I could put F5 in the aid keys, but scaling is a window command, not a play aid. It belongs with the commands that already redraw and carry over held keys. The aid file already drops the picked box in afterMove, so any move, including an arrow move, clears a stale pick.

Modal interruptions are the tricky case. When a command acts, a question or file selector may have taken the mouse in between. A click or drag from before would continue into the new state, so I reset the MousePlay then. Winning has the same problem. Before goOnAfterWin I stop mouse moves so no queued walk goes on behind the level-end screen. After it I reset again for the next level.

Other files still need a look. The game probably needs play_mouse.h and mouse_input.h, plus stepWindowScale in the canvas module. drawFrame callers elsewhere may still pass media.backBuffer, and the hint's thinking frame already uses canvas.

Tests should pin down these points. Esc with a box picked drops it and does not quit, and a second Esc then asks. F5 acts once per press and is ignored if held from entry. A long click walk makes one step per drawn frame even after stalled ticks. Pointer-only motion presents without redrawing. No walk goes on after a question, a file selector or a completed level.